Today the tool can poll chambers without a window only one address at a time, through --send. Users want to poll several chambers over several ports headlessly, named one by one or taken from a lab file, optionally as JSON lines, so that monitoring can be scripted or run unattended.

The header's CommandLineExchange records what the window-less run asked for: timestamps, the --run sequence file, and the --junit report path. command_line_exchange returns null unless --send, --scan or --run was given, and a null result means the window opens. A polling mode therefore needs its own field in this struct. Otherwise the request never reaches run_without_window, and the tool would open its window even though the user asked for headless polling.

I add two int flags, poll and json, rather than a mode enum. That keeps the style of the timestamps field. The chamber list itself lives with the lab options (ui/lab_options.h), because the window reads --lab too, so the struct only records that polling was asked for. The comment on command_line_exchange must name --poll as a fourth trigger. Tests should pin down that --poll alone makes command_line_exchange non-null and that --json sets json. Whether --json without --poll is accepted, and with what effect, still needs deciding and a check.